Objects in the object table that never change still lock each reader out of the others, so concurrent lookups of the same object queue behind one mutex, and a zero-wait try fails whenever anyone else holds it. Such objects should admit many readers at once. Taking sole hold, as a deleter does, must still succeed only when nobody reads.

Today qnLockedObject::lock, tryLock and unlock always go through the object's recursive mutex and bump holds_. tryLockSole likewise try-locks the mutex and uses the depth to tell a fresh hold from a recursive one. That is right for mutable objects but needlessly serialises readers of immutable ones. I keep the mutex path intact as lockAlone, tryLockAlone and unlockAlone, and add a shared holding mode chosen at construction. In that mode a hold is a count in a per-thread-striped counter, qnSpreadCount. Each thread gets a line once, through a thread_local taken round-robin from a relaxed atomic modulo kLines, so readers on different threads mostly touch different lines. A single shared_mutex would probably put every reader on one contended word and lose the timed and recursive semantics the callers rely on.

In shared mode, tryLockSole refuses if pins_ is non-zero or readers_.total() is non-zero, and otherwise adds one reader. Summing the lines is not an atomic snapshot. It is correct only because, by the header's rule, no new reader can arrive meanwhile, and that needs a look. The header has to declare the mode, the counter and pins_, and make lock, tryLock and unlock dispatch. A test should pin down that a second thread's zero-wait tryLock succeeds and that holdDepth counts both holds. It should also pin down that tryLockSole fails from any thread while a read is held, and succeeds with depth 1 once all reads are released.